The built-in demo sound in the render tool only plays a dry acid bass line: no effects are switched on, so the FX slots never appear in the demo output. I want the demo to also run through a tube distortion and a tempo-synced stereo delay, so that a single render exercises the effects chain and sounds closer to a finished patch.

ApplyDemoSound currently sets up an acid bass line in bank A: transpose mode, accents, slides, a DC-block cutoff, main volume and VCA polarity inversion. It leaves every effects parameter at its default, so the demo never touches either FX slot. The simplest fix is to keep building the demo the same way, with more SetParameterValue calls at the end. Slot 1 becomes the tube: selector value 4.0 (probably the tube index in the selector's range, still to be checked), switched on, with moderate pre-gain, load and post-gain. The load value is meant to fold the lower half back for an even-harmonic buzz, and I should confirm that is really how that parameter behaves. Slot 2 becomes the tempo delay at selector 2.0, switched on, with left and right time divisions 1.0 and 0.0, which I expect to mean a dotted eighth and a beat. Dry/wet is 0.25, feedback 0.35, and a cutoff of 0.6 darkens each repeat.

The selector and division values are raw parameter values, so I still need to check that they map to those effects and divisions. Otherwise the demo silently picks something else. The header comment for ApplyDemoSound also has to mention the tube and the delay. A test should render the demo and confirm both slots report the expected effect and on state. It should also confirm the output differs from a render with the effects off.